The "seed" recipe key is read the same way in several places. The picture recipes and the sound recipes each keep their own copy of a small seed helper, and the video clip recipe spells the same rule out inline. That rule is a whole number from 0 to INT32_MAX, defaulting to 1. Because it lives in three spots, the copies can drift, and a seed could then mean different things to different asset kinds. I want a single shared definition of what "seed" means for every recipe, documented in one place. Existing seeds should still produce identical output.

Right now this file has a static seedOf that calls recipe.integer("seed", 0, INT32_MAX, 1) and casts the result to uint32_t. background, tile and map all use it. background and tile pass the seed into drawScene, and map seeds a RecipeRandom with it. The sound recipes carry a word-for-word duplicate. The clip recipe repeats the expression inline. Nothing here is broken, but the bounds and the default of 1 are a contract that every generator has to share, and three copies make that contract fragile.

I'll add seed() as a member of Recipe, beside integer, text and flag. I'll put a comment on it giving the range and the default. Then I'll remove the local helpers and make every caller use recipe.seed(). A free function in some shared utility header would also work. But the seed is one of the recipe's standard keys, and the other typed accessors already live on the class, so a member reads more naturally at the call sites. It also keeps out-of-range errors flowing through integer's existing failure path.

The behaviour must not change. The range check, the default of 1 and the uint32 cast all stay exactly as they are. Derived seeds like the hats generator's seed() ^ 0xA5A5A5u should keep their values. I still need to search for any other spot that reads "seed" directly. A test should confirm three things: a missing seed gives the same image as seed=1, a negative value or one above INT32_MAX is rejected with a "seed" error as before, and a fixed seed still produces the same output bytes for background, tile, map and the sounds.